When a drive is jogging or running and the user presses Disconnect, or switches a working link over to a debugging page, the link closes with nothing stopping the motion. The drive keeps moving with no way to stop it. Its stop must reach the device before the link goes.

Today on_connectButton_clicked goes straight into disconnectDevice when the state is not Idle. LinkPage::setDebugMode flips m_debugMode at once, so the engine loses the link. The jog dialog hears deviceAboutToSwitch and linkStateChanged. It does stop motion before a device switch, but on a link change it only releases the buttons, because by then nothing can reach the drive. So a user-initiated close has no hook that runs early enough. I'm adding a linkAboutToClose signal to the frame and an announceLinkClose helper. The helper emits only when the state is Connected and the debug page doesn't already own the link, because there's nothing to stop otherwise.

The debug case needs a before-change signal on LinkPage, and only the active page's switch to on should count, so I'm factoring activeLinkPage out of debugOwnsLink. The dialog's handler has to call stopMotion and then also waitForStops, since the stops must be answered before the link actually closes. A test should cover Disconnect and the debug page taking the link, for several device types. It should check that the expected stop writes appear immediately and that the start button is released.